The renderer takes a bare circuit and settles its random choices, such as which dot ends glow and where signals run, while it draws. That makes the picture depend on the act of drawing. Banded and multithreaded PNG renders, each separate layer, and the SVG output should all show the same random outcome for one generation, decided once from the generator's state and not per render. The banded-rendering tests should follow the new renderer input. They must keep proving that bands cover the canvas in order, and that the assembled bands match a whole render for any band height and thread count.

Today these tests call generateCircuit() and pass the resulting circuit straight to render() or renderBands(). Elsewhere the renderer's input is becoming a scene built from the generator, so the random draws for dot points and signal lanes are made once, up front. The renderer then only paints. This file has to build that scene the same way. In renderWith, in the streamed-bands test and in the small-canvas test, I call generateCircuit() and then construct the scene from the generator for the render call. The scene is a temporary passed straight into the call. That is probably fine because render() and renderBands() return only after drawing. renderWith already copies the image before returning, so it does not depend on how long the scene lives.

I would not keep a circuit overload on the renderer just for these tests. That would bring back the path where randomness is drawn at paint time, and the tests would stop checking the input the app and exporters use. Building the scene from the generator also keeps the seed handling the same as in the export tests. There, resetSeed() followed by a fresh scene reproduces the exported image.

The assertions stay as they are. The streamed test still collects first rows and covered height. The small-canvas test still expects one band per thread, and the assembled image must match the whole render, with firstDifferentRow returning -1. Those comparisons now pin down one more thing: every band and thread reads the same precomputed draws. If randomness leaked back into per-band drawing, the seams would differ and these checks would catch it. The reflowed renderBands lambda is only formatting.